The week view's fill changes the form's print state before the fill itself has started. It resets the print lines, sets the page's appointment-type filter and shows a new print title. The other overview fills are moving this setup to the point where the fill really begins. The week table should do the same, so that a fill that does not get going leaves the form's title, filter and print lines as they were. It should also set them up at the same point in the sequence as the other views.

Right now Fill_WeekTable returns early on its guard checks, then does its setup straight away. It recreates PrintLines with kWeekPrintCapacity + 1 entries, copies pg_apptype_filter from the current page into PageStatusFilter when CurrentPageId is in range, and calls ShowWeekPrintTitle with the tab caption, " > " and the formatted week start. Only after that does it build the WeekFill and hand control to RunWeekFill. So whatever RunWeekFill decides (whether it proceeds, defers or ends early), the form's print state has already changed. The rough-list and sequence fills are getting the same treatment through a begin step in their fill helpers, and the day fill is being restructured too.

I'll move those three actions into a begin callback in the options passed to RunWeekFill. Everything RunWeekFill controls then starts from one place, and the form is not touched unless the fill begins. The options struct probably needs a begin member if it doesn't have one. Because the call uses designated initializers, begin has to be declared before searchedBackColor in the struct so that this call compiles. I still need to check how RunWeekFill orders begin relative to its own setup, the header writing and the query. The title and filter must be in place before writeHeaders and placeAppointment run, because placement probably reads PageStatusFilter. weekStart is computed outside and captured by reference, which is fine since the lambda runs within this call.

A test should pin down two things. First, when the fill runs, the title, the filter and the size of PrintLines come out as they do today. Second, when RunWeekFill does not begin the fill, PrintLines, PageStatusFilter and the title keep their previous values. The out-of-range CurrentPageId case should still leave the filter unchanged.